When another program logs out of the shared card and this application can no longer read a private object, the re-login attempt can fail with a refused PIN. That failure currently aborts the whole refresh of new objects. Instead, the refresh should continue: this application simply loses its private objects, while public changes are still picked up.

In readNewPayloads I skip private records unless slot.login is CKU_USER. When readPayload comes back unreadable for a private record, I assume another program's logout ended the card's login, so I call ensureCardLogin and read again. If ensureCardLogin throws, the exception leaves the whole loop, and every later record goes unread, public ones included. Probably the refused-PIN case surfaces as a CkError with rv CKR_USER_NOT_LOGGED_IN, which would mean ensureCardLogin has already dropped this application's login. It still needs a look to confirm that it drops the login and does not just report the failure.

I plan to catch only CkError whose rv is CKR_USER_NOT_LOGGED_IN and continue with the next record. Any other error gets rethrown, so device faults still reach the caller. I don't want to catch every error. That would also hide real failures. Once the login is gone, later private records should be skipped by the existing slot.login check. The file also needs to include ck_error.h. For tests, I want a shared-token change that adds a private data object. That needs a CKA_PRIVATE option in createData, so I can check that the application sees the new object.